When the name index beside the database is of an earlier format, the tools rebuild it without saying anything. Only a damaged sidecar gets a line on stderr. Users should also be told when an older-format sidecar is being rebuilt. A routine, current rebuild should stay silent.

Today sidecarIsCurrent opens the sidecar and records the error in result.repaired only when the status is Damaged. An OldFormat sidecar simply fails the currency check and is rebuilt without comment. The two callers, searchStructureHook and runBuildNames, each carry their own copy of the "was damaged (...); it is rebuilt" message, keyed on repaired being non-empty. I could add a second branch to each copy. I'd rather record the older format as a flag on NameIndexBuildResult, set in sidecarIsCurrent when the status is OldFormat. Then I'll add one function that turns a build result into the notice text, or an empty string when nothing is worth saying. Damage takes precedence over an older format, so damage is reported first.

Both callers then print through one small helper that escapes the text for the terminal. The header needs the new field and the declaration. The earlier-format test should check that the notice mentions "older format". It should also check that a second build against the now-current sidecar yields an empty notice.